The doc comment on CAesKeyInit in this header wraps its first lines differently from the surrounding comments, which look being brought to one consistent width across the public headers. I want it rewrapped to match, with its wording and meaning left exactly as they are.

The comment on CAesKeyInit explains how key_bits picks the AES key size (128, 192 or 256, anything else meaning 128) and how a key of the wrong length is cut or repeated. Its second line runs longer than the wrap the other doc comments are being brought to, probably for a line-width style rule. The same kind of rewrap is happening to the _WIN_getcpunum and rbiterator_next comments elsewhere. The text itself is accurate, so only the break point needs to move. I'll push "means" down to start the next line. That line still ends at "a shorter one is", so nothing after it reflows.

I won't reword anything. This is meant to be a pure layout change, and any rephrasing would muddy that, especially for the fallback to 128 bits and the repeat rule. The declarations are untouched, so no behaviour changes and no new test is needed. All I need to confirm is that the header still compiles and the comment reads the same word for word.